When a count ends outside manual mode, the Start menu item is forced to disabled, even when call detection has just enabled it. The telephony idle state turns Start on right before the count ends, and EndCount then wipes that out. Outside manual mode, EndCount should leave Start exactly as detection set it. In manual mode it should still always offer Start again.

Right now EndCount calls SetEnabled("menStart", flags_.manualMode). So outside manual mode it actively writes false. The comment I'm adding to the test says the telephony idle state enables menStart just before EndCount runs. If that holds, this unconditional write undoes detection's choice and leaves the user with no Start. The fix is to write only when manualMode is set, enabling Start, and otherwise not touch it. I considered recomputing the detection state inside EndCount, but that would duplicate logic the detection path already owns. Leaving the control alone is simpler.

The existing test loops over manual being false and true and expects Enabled to equal manual. That assumption no longer holds. I'm turning it into a table of cases. Manual mode with Start disabled beforehand should end enabled. Non-manual mode should keep whatever state Start had, so one case checks disabled stays disabled and another checks enabled stays enabled. The test sets the starting state after BeginCount and before EndCount, and prints the case values on failure.